When the program is started with a drawing, HPGL or DXF file on the command line, the main window should open it just as the matching menu command would, without showing a file dialog. Unknown endings should be reported. Today every place needing a preset file choice keeps its own copy.

The import benchmark defines its own FesteWahl in the anonymous namespace. It is a Dateiauswahl whose waehlen shows no dialog and returns DateiWahl with the stored name and the dialog's filterIndex. The test helpers have an identical FesteDateiauswahl, and the command-line tool has an identical CliDateiauswahl. Now the main window needs the same behaviour for files from the program call. Rather than write a fourth copy, I am moving one FesteDateiauswahl into the header next to the Dateiauswahl interface, which needs <utility> for std::move, and deleting the copies.

In this benchmark, BM_ImportGanz builds the shared class from the dxf path instead of the local one. The behaviour is the same, including passing filterIndex through unchanged, so timings should not shift. I still need to check that the file reaches the moved class through its includes, which is probably already true because FesteWahl derived from Dateiauswahl. The test helper's own class of the same name has to go in the same step, or it would clash with the shared one in namespace kelvano. Sorting files by their ending is pinned by the new DateiArt test. That test covers mixed case, dots in directory names, trailing suffixes and empty paths.